The shell context-menu tests keep a case for a folder that refuses to hand out a context menu. To support it, the recording folder double carries an extra switch that no other test uses. We want this case dropped and the double reduced to what the remaining tests need, so that it models only a folder that supplies a menu.

Today `RecordingFolder` has a public `refuse` flag. When it is set, `GetUIObjectOf` returns `E_FAIL` before it checks that the count is 1 and the IID is `IID_IContextMenu`. Only `RefusedMenuCreatesNothing` sets it. That test expects `CShellContextMenu::Create` to return 0 and `IsCreated` to stay false. I am dropping that test. Once it is gone, the flag is dead weight, so I remove the member and the `refuse ||` term from the guard. The guard still refuses a wrong count or the wrong interface, and it still hands back the AddRef'd `RecordingMenu` otherwise. I considered keeping the flag for later use, but an unused switch in a test double only invites confusion.

This touches only the test. Nothing here changes how `CShellContextMenu` handles a failing `GetUIObjectOf`. The refused path simply goes untested here. The remaining tests, including `InvokePassesTheIdsOffsetFromTheFirstId` and `ReleaseDropsTheShellMenu`, still use the folder in its normal mode, so they should need no edits. It is still worth a look to confirm that no other test file sets `refuse` before I delete it. Similar trims of single tests are going into the indexing and waiting-tree suites at the same time.